Opening a theme pack in the simulated Windows unpacks it and records the theme as current. It does not take on what the theme describes. Real theme files name their wallpaper relative to the pack, and often in another letter case than the file inside: for example `DesktopBackground\IMG1.bmp` for `img1.bmp`. Windows matches such names without regard to case. Applying a pack should set the desktop wallpaper to the unpacked file as it is on disk, and should pick up the theme's display name. This lets tests of real-looking themes show the desktop actually changing.

Today `ShellOpen` on a `.themepack` unpacks the cabinet under the pack's name. It writes `CurrentTheme` under the Themes key and journals `ThemePackUnpacked` and then `ThemeApplied`. Nothing from the `.theme` contents reaches the desktop. The existing test's pack only carries a `[Theme]` section, so the three-entry journal has never had to account for a wallpaper.

I want the simulation to read the `.theme` after unpacking. A `Wallpaper=` under `[Control Panel\Desktop]` should be resolved against the unpacked folder. The name should also match the file case-insensitively and end up as the on-disk spelling (`img1.bmp`, not `IMG1.bmp`). That resolution probably belongs in the shared case-insensitive path lookup the conformance tests now exercise through `ResolvePath`, rather than a one-off lower-casing here. The theme parsing probably goes through the shared theme-file code, not a hand-rolled reader in the simulator.

Setting the wallpaper should go through the same path as a direct call, `SystemParametersInfo` with action 20 and `winIni` 1. That way the registry value and journal line match what a caller would see. The test should pin down several things. The Desktop `Wallpaper` value must equal the unpacked path with its real case. The journal must now hold five entries. The `SystemParametersInfo` line should come before a `ThemeName Ocean` line taken from `DisplayName`, and `ThemeApplied` should come last. Whether the leading journal entry stays the same still needs a check. The second-open part of the test must still hold. An empty or missing `Wallpaper` should probably be left alone, and I still need to look at how `%WinDir%`-style names are expanded.